The report tool can produce cut lists, chapters and other text documents, but it cannot produce an SVG picture of a recording's audio levels. Users want an SVG output format, so they can see the level profile and the chosen cut points at a glance.

At present, run_passes in cutspot reads records through record_reader, builds a report context and then switches on settings.format. Each document kind gets its own case, such as print_chapters for chapters, and the default handles the rest. The level data that a picture needs, meaning a per-range envelope of levels, is not gathered anywhere here. The context is probably built for cut decisions, not for drawing. So the SVG format needs one more pass over the reader for the same range, and only when the SVG format is selected. That way the other formats pay nothing.

I will hold the result in a level_envelope allocated with unique_ptr, fill it with collect_svg_levels, and return EXIT_FAILED if read_failed() reports an error. I will do this before the MPEG name is derived and the document is printed, though after the earlier append to out, so a read error returns before the document is written. A new svg case then calls print_svg with the context and the envelope. The svg_envelope and svg_picture headers, and the svg value in output_format, still need a look to confirm they exist and match. Command-line parsing probably needs to accept the new format name too. Tests should check that SVG output is produced, that a failed read during level collection returns EXIT_FAILED, and that the other formats still behave the same.